Decoding an Ogg file whose pages carry damaged granule positions can go wrong. A negative position other than -1 is taken as a real sample count. A position near the top of the 64-bit range makes the running position overflow as packets are added. Damaged positions should be tolerated and never lead to undefined arithmetic or bogus trimming.

In GranuleBook::Apply, only g == -1 means "no position". Any other negative value is adopted as the granule and compared against the running count. That can trim samples from the front or back for no reason. In the else branch, `granule += n` runs unchecked, so a page stating a value close to the int64 maximum makes the next addition overflow, which is undefined behaviour. A granule position counts samples, so I fold every negative g into -1 at the top of Apply. The rest of the logic then sees "none" and needs no extra cases.

For the sum, I saturate instead of rejecting large positions. Any positive value is legal in the field, so I can't call it damage until it grows past the maximum. Pinning it at the maximum keeps it there until a page states another position, which then replaces it through the existing `granule = g` path. Once g is non-negative, `granule - g` in the back-trim cannot overflow either. sampleCount only grows by decoded output, which is bounded, so I leave it unchecked and write a comment saying so. Tests should rewrite pages with a negative granule and with one near the maximum, probably using the page read/write test helpers, and check that decoding neither trims wrongly nor misbehaves.